Requests to the user's own remote server carry their recordings and words, yet the HTTP layer always follows redirects. A redirect could send that content to an address the user never named. Those requests should stop at the named server, while ordinary downloads keep following redirects.

Right now `perform` sets CURLOPT_FOLLOWLOCATION to 1 on every request, with a cap of 5 redirects. Downloads rely on that, and the comment there notes that curl keeps the Range header across redirects so a piece stays a piece. The trouble is that the remote speech and writing requests built by `RemoteServer::request` go through the same path. A 3xx from the user's server would carry the recording and the Bearer key on to somewhere else. Turning redirects off globally would break downloads, so I'm adding a per-request switch on HttpRequest. It defaults to true so existing callers are unchanged, and `RemoteServer::request` sets it to false. `perform` then passes 1 or 0 accordingly.

With redirects off, curl probably hands back the 3xx response itself rather than an error. It still needs a look that callers treat an unexpected status as a failure and never try to parse the redirect body as an answer. A test should pin two things: a remote request that gets a redirect reaches no second host, and a download behind a redirect still completes with its range intact.